The probe benchmark times three things over a media directory: our loader, gst-discoverer-1.0, and ffprobe plus ffmpegthumbnailer. Each is the best of several runs. Today every tool finishes all of its runs before the next tool starts. If the machine gets busier or quieter partway through, say from a background job or a CPU changing clock speed, one tool takes all of that and the ratios we compare against our goals come out skewed. The runs should be spread so that any such drift affects all three tools alike. The comparison should stay fair without needing a perfectly idle machine.

Today `Run` warms the page cache with one `DiscovererRun`. It then calls `Best` three times in a row, once each for `LoaderRun`, `DiscovererRun` and `PeerPairRun`. `Best` loops `kRuns` times on a single function and keeps the minimum. If any run returns a negative time it returns -1 right away. So the whole block of loader runs finishes before any discoverer run starts. The loader runs, for example, all land early in the session and the peer pair all land late. Any slow drift in machine load therefore falls unevenly on the tools, and the ratios drift with it.

The fix is to interleave the runs. In each round I run every tool once, in a fixed order, and keep a best time per tool. Load that changes over a span longer than one round then weighs on each tool about equally. A simple way to do it is to replace `Best` with a template over a `std::array` of function pointers that returns a `std::array` of best times. `Run` can then unpack loader, discoverer and peers with a structured binding. That needs `<array>`. Shuffling the order each round would spread bias a little further, but a fixed order keeps results reproducible, and round-robin already removes the main skew. I'll also update the header comment so it says the runs take turns.

Failure handling should stay as it is. If any single run returns a negative time, every result becomes -1. `Run` already checks each value with `<= 0.0` and returns 1, so nothing else in it needs to change. In the first round I take the time directly, and after that I take the minimum. That is valid because a failure exits before any -1 could ever be compared. The page-cache warm-up before the rounds stays in place. There is not much to test beyond checking that the benchmark still prints sane ratios, and that a failing tool still makes it exit with 1.